Every picture drawn onto the card, the avatar above all, is stretched to fill its rectangle. A photo whose proportions differ from the avatar frame comes out squashed or pulled, and users have no way to avoid it. Users want the option to keep a picture's proportions and crop it so it still fills the frame, while stretching stays the default and existing cards look exactly as before. Remembered JPEG drawings must not show a stale result after the user switches between stretching and cropping.

Today `DrawPicture` calls `BlendScaled` with the whole picture as the scaling source, and `DrawJpegRows` builds its `AreaScaler` from `reader.Width()` × `reader.Height()` straight to `width` × `height`. `BlendScaled` copies rows directly only when the rectangle matches the picture's size, hands held-part pictures to `BlendScaledHeldPart`, and otherwise area-averages the whole picture. No path can take only part of the source, so the only available behaviour is stretching. The fix is to let each path work on a window of the source: a rectangle of picture pixels that maps onto the target rectangle. Cropping to fill then means a window with the target's proportions. Stretching uses a window that covers the whole picture.

I will keep the fit as canvas state (`fit_`, set through the header) instead of adding a parameter to every drawing call. `PictureWindow` and the `FitWindow` helpers live in a separate header, and they turn the fit plus the sizes into the window. The other approach the code suggests is to decode, crop into a new buffer, and then scale. That means an extra full copy, and it does not work with `DrawJpegRows`, which streams rows. Feeding a windowed row pointer to the existing scaler avoids both problems. In `DrawJpegRows` the reader may decode at a reduced size, so the window has to come from `FitWindowAtSize` using the natural and decoded sizes together. I will still read every row, including rows outside the window, and only rows inside it go to the scaler, offset by `source.x * 3`. The whole file still has to decode cleanly, so a broken file is refused as it is now.

In `BlendScaled`, the natural-size test now compares against the window. That copy path asks `DrawRow` for `source.x` extra columns and skips them, and it reads row `source.y + cy - y`. For a window equal to the whole picture I keep the existing call to `ScaleByAreaAveraging` unchanged, so stretched pictures render exactly as before. For a real window the scaler's own buffer is only the window's width, so rows are built in `scratch`, which is as wide as the picture, and the lambda returns a pointer offset by `skip`. Tiled backgrounds always pass the whole picture as their window, because cropping applies only to drawn pictures.

`BlendScaledHeldPart` needs more care. The held part sits at the picture's top-left, so inside the window it is the held size minus the window's offset, clamped to zero and to the window's size. If either dimension is zero, the window lies entirely in the fill colour and I stop after the fill. Otherwise `CornerOfScaling` runs with the window's size. The source rows start at `source.y`, and `RgbRow` has to produce `source.x + corner.source_columns` columns before the offset pointer is taken, so the scratch buffer grows to match.

The JPEG memory in `DrawPictureFrom` is keyed on identity and rectangle. Without the fit in the key, switching fit would reuse the earlier pixels, so `RememberedPicture` gets a `fit`, compared on lookup and stored with the result. Outside this file, the card inputs need to carry the avatar's fit, and whatever composes the card has to set it on the canvas before drawing the avatar. That wiring still needs a look.

Tests should pin down several things. Stretch output must be byte-identical to today's for the direct-copy, scaled, held-part and background-tiling paths. With crop, a picture whose proportions differ from the rectangle should show the window `FitWindow` chooses, with no distortion. Cropping should behave the same when the JPEG reader decodes at a reduced size. A held-part picture whose window falls outside the held region should come out as plain fill. Drawing the same identity and rectangle again with a different fit must decode again instead of showing the remembered pixels.